When the file logger cannot open its log file, finds it over the size threshold, cannot read the file's identity, or fails to write the banner, it reports this to the debug output while still holding its own internal lock. The debug output has a lock of its own, so a logging failure means holding two locks at once. That invites lock-ordering trouble and makes other threads wait on a diagnostic. Each of these complaints should still appear in the debug output with the same wording, but only after the logger has released its lock.

Right now `AcquireFile` takes `m_lock` at the top and holds it through every path. In the keep-open-disabled path it resets `m_cached` and calls `OpenLogFile`. Otherwise it reopens when the keep-open interval has passed. `OpenLogFile` itself reports its failures inline through `os::DebugOutputF`: the open error with its HRESULT, the one-time "too big" notice guarded by `m_tooBigReported`, the file-id failure, and the banner write failure. The out-of-memory catch calls `os::DebugOutput` directly. All of these run under `m_lock`.

The problem is that the debug output path takes its own lock, so we nest two locks. If anything on the debug-output side ever ends up back in this logger, or another thread holds them in the opposite order, we can deadlock, probably. Even without that, every thread that wants to log waits behind a diagnostic write. The fix I want is to keep the file bookkeeping under `m_lock` and move the reporting outside it.

I could release and re-take the lock around each report inside `OpenLogFile`. But that function mutates `m_lastIdentity`, `m_haveIdentity` and `m_tooBigReported`, and its caller mutates `m_cached` and the open tick, so dropping the lock in the middle would make all of that racy. The simpler approach is for `OpenLogFile` to take a `std::string& complaint` out-parameter and fill it instead of printing. `AcquireFile` then scopes the lock_guard to a block, copies the result into a local `FileRef`, and calls `os::DebugOutput(complaint)` after the block when the string is non-empty. The header comment on the declaration should explain why the parameter exists. Each call produces at most one complaint: the open and too-big cases return right away, and the id and write failures sit on mutually exclusive branches. So a single string is enough and nothing is lost.

Since `DebugOutputF` did the formatting before, I need a small printf-style helper in the anonymous namespace that uses `vsnprintf` into a 1024-byte stack buffer. If `vsnprintf` returns a negative value, the helper falls back to the raw format string rather than producing garbage. Longer messages get truncated, which is acceptable because a long path would be the only way to exceed the buffer. The messages and arguments stay exactly as they are.

There is an edge case in the catch block. Assigning a string literal to `complaint` can itself throw on allocation, and `OpenLogFile` is `noexcept`, so I wrap that assignment in its own try/catch and silently give up if it fails. Any allocation in `AcquireFile`'s own locals is trivial. The keep-open logic is unchanged: the same `m_everOpened`/`m_lastOpenTick` check, the reset before reopening, and returning the cached ref, which may be null after a failure.

A test should make the file unopenable and confirm the same "cannot open log file" text reaches the debug output. It should also show the too-big message fires only once across repeated acquisitions. Most importantly, if the debug output can be hooked, the test should check that `m_lock` is not held when the hook runs. For example, a hook that logs through the same logger, or locks from another thread, should complete instead of hanging. It is probably also worth checking that a format producing more than 1024 characters is truncated rather than overrunning the buffer.